Starting programs does not behave like the rest of the platform layer. CreateProcess and Exec look up the program and its folder by exact name, so a command line whose case does not match the file on disk fails, unlike the old platform. Their error description comes back through an optional out-parameter, not through the thread's last error that other platform calls use. Tests also cannot make a start fail on purpose. Names that exist should be found whatever their case. Both calls should set the last error, with the system's description readable through the usual last-error text. "spawn" and "exec" should be TALVEK_FAIL fault points that fail as a refused start (error 5).

Today this unit resolves paths on its own. NativePath converts the CP1250 name to UTF-8 and turns backslashes into slashes. HasDriveLetter, Exists, CurrentFolder and ParentFolder are small local helpers. ResolveFolder and ResolveProgram build an absolute path and check it with stat. All of this uses exact byte matching, so "Prog.EXE" never finds "prog.exe". Errors go through detail::Failure, which maps errno to a Win32 code and, when the caller passes a string, fills in the C-locale strerror text. That hand-rolled mapping and the out-parameter are the odd ones out now that the platform has plat::err and plat::fs.

My plan is to resolve in CP1250 with plat::fs and convert to UTF-8 only at the end. I keep both forms in a small Target struct: the resolved CP1250 folder for the checks, and the UTF-8 folder and program for chdir, posix_spawn and execve. plat::fs::Resolve does the case-insensitive lookup. I expect it also handles the backslash separators NativePath used to rewrite, but that needs a look before I drop NativePath. The ".exe" fallback stays. If the resolved "X.exe" does not exist, I strip the suffix, and if the bare name exists I resolve it again so its case is corrected too. ResolveTarget chains folder and program so CreateProcess and Exec share one path.

For errors I split failures into two kinds. Fail sets a fixed old-platform code, such as ERROR_DIRECTORY, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_PARAMETER. FailErrno covers failures the system reported, so the text is the system's own. StartFailure still tells "path not found" from "file not found". It stats the parent of the UTF-8 program path and passes that to plat::err::SetFromErrno, which probably turns ENOENT into error 3 in that case. The resolved program path is always absolute, so find_last_of finds a slash. A folder that is missing or not a directory now simply gives ERROR_DIRECTORY, with no errno text behind it. An empty folder now goes through GetCurrentDirectory and Resolve and is also checked with stat. On success CreateProcess clears the last error explicitly.

I add the fault points after resolution and before anything is opened or spawned. That way "spawn" and "exec" fail exactly as a refused start does, with EACCES giving error 5, and no socket or chdir is left to undo. Once Exec has changed folder, a failed execve still restores the previous folder as before.

Other things change with it. detail::ErrorFromErrno, ErrnoText and Failure disappear from the shared internal header and their file. ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY leave the proc header, probably to the errors header, so I need to check that every user still compiles. The header comments must describe the returned codes, the last-error text and the fault points. The test child reads its failure text from plat::err::LastErrorText. Its role dispatch moves out of a static initializer that read /proc/self/cmdline and into main. It then runs after every static object is in place, as in a real program, which the error and fault machinery probably relies on. Every caller that passed an errorText has to be updated.

Tests should pin down several things. A program and a folder named in the wrong case still start. The "X.exe" to "X" fallback still works. The codes come out as 267 for a folder that is no folder, 2 and 3 for a missing file versus a missing folder on the path, 5 for no execute permission, and ERROR_BAD_EXE_FORMAT for a script without "#!". LastErrorText carries a description after failure, and the last error is cleared after a successful start. TALVEK_FAIL with "spawn" or "exec" yields error 5 without starting anything.